When a long search result is still being listed in the background and I edit the selected record and save it, the save hangs until the whole read has finished. The background read holds the database file, so a write on the list's own connection waits behind it. Saving must go through at once while the list is filling. The listing should then carry on from where it stopped, with every row listed exactly once and in key order, and with no error messages. Users should not be made to wait on a list they may not even scroll through.

Today `readQueryRows` stops any earlier fill and starts a `BackgroundRowReader` on its own thread. It waits briefly, then takes rows as `progressed` fires. The existing test `EmptyingTheListLetsTheFileGoAtOnce` already shows that a running read keeps the file from being free. So a save on the list's connection is blocked until that reader ends. I don't want to finish the read first, since that is exactly the delay. Sharing the connection with the thread is not an option either. Instead, the list gives way for the length of the write. I'll add a scoped pause object that the save path holds (that call site still needs wiring). The pause appends whatever batches are waiting and works out the rest of the query. That is `afterKey` from the last listed row's tag when the model keeps rows in tag order, otherwise `skipRows` by the count this read has listed. Then it drops the reader. When the pause ends, reading restarts with that rest. The packer probably needs to expose the integer key for `afterKey` to work.

Edge cases: a reader that has already ended holds nothing, so the pause does nothing. The list may be destroyed while paused, so it is held by `QPointer`. `stopFilling` must clear a paused read. `IsFilling` must stay true while paused. The old `hadRows` check would get first-row selection wrong after a restart, so a flag tracks it instead. The count of rows this read has listed starts from the `RowCount()` at the moment the read begins.

The new test lists a slow read and edits, then saves. It checks that the save takes under 2000 ms and that the comment is stored. It then waits for more than 100 further rows and checks that the list is still filling, that each row's tag equals its index plus one, and that there are no messages. The fixture probably starts with rows listed, so these read tests empty the list first to keep the tag check exact.